The path resolver remembers the directory of the last opened or created file and reuses it for the next lookup. If that directory is moved away and a new one is made at the same path, lookups still reach the old, moved directory. Lookups must follow the current path, so they find the new directory's file, or nothing once it is gone.

The resolver holds on to the directory of the last open or create so that the next lookup skips walking the path again. The existing test RemembersNamesUntilTheDirectoryChanges covers name caching inside a directory. Nothing checks that the held directory is still the one the path leads to. If it is held as an open handle, or as something else tied to the directory itself rather than its name, a rename of Dir to Old leaves it pointing at Old. Then DATA.TXT resolves to the stale "first". I want reuse to depend on the path still reaching the same directory, for example by comparing device and inode against a fresh stat of the path. Dropping the cache entirely would also fix this, but it would lose the speedup.

The test runs both the "below" and "path" lookup modes. It writes Dir/Data.txt, finds it, and renames Dir to Old. It then creates a new Dir/Data.txt and expects "second". Last, it removes the new Dir and expects "-", meaning not found, not a fall back to Old.